When a user has chosen their own setups folder, startup warns that no setup files are found even when the folder holds them with an upper-case extension such as ".TVM". The setup lists do show those files, so the check should match files the same way and stop the false warning.

At present checkOwnSetupsFolder walks the SetupsMeasurement subfolder with std::filesystem::directory_iterator and compares each path's extension to ".tvm" exactly. That comparison is case-sensitive, so a folder holding only "Setup.TVM" or "x.Tvm" counts as empty and the user is told to pick another folder. The setup lists that show these files match "*.tvm" without regard to case, so the check and the lists disagree about the same folder. I could lower-case the extension inside the loop, but that would be a second matching rule kept by hand. Instead I call FindFiles with folder + "*.tvm", the same pattern the lists use, and return early if it gives anything back. A short comment records why.

The early-return structure and the message stay the same. I still need to check two things: that FindFiles gives back an empty result rather than throwing when the folder is missing or unreadable, which the old error_code path handled, and that it takes a CString. A test should put only a ".TVM" file in the folder and expect no warning, and use an empty or missing folder and expect the warning.